On the style page of the wizard, a hint tells the user to pick a style, but once a style is chosen the hint simply disappears. The page then gives no word about what was chosen or what comes next. Instead, the hint should always say where the user stands. Before a pick, or after deselecting, it should ask for a pick. After a pick, it should name the chosen style and say that Next goes on with it. With no styles at all, it should say nothing. The tests should cover each case.

Today CTrelliqSecond toggles the visibility of m_pickHint. OnItemChanged, when no style is chosen, shows the hint only if Job().m_nStyleCount is above zero. ChooseStyle hides it. So after a pick the label is gone, and the user gets no confirmation of which style Next will use. The tests in StylePageTest reflect this: they assert that Hint() is not visible after a pick.

I'd rather keep the label in place and change its text than flip visibility. Toggling visibility also tends to make the layout jump as the label comes and goes. In OnItemChanged, the text becomes "Pick a style in the list to go on." when styles exist and an empty string otherwise. That keeps the no-styles case quiet, as the old visibility check did. In ChooseStyle, I build "%1 is chosen. Press Next to go on with it." from the name shown in the list, read from m_list->topLevelItem(index)->text(0). That way the hint matches what the user sees, not the style path. Since ChooseStyle already indexes m_stylePaths with the same index, the list row should exist; that assumption probably deserves a look.

The tests should check the text rather than visibility. After deselecting, the hint reads the pick prompt. Without styles, the text is empty and m_nSelectedStyle stays -1. Picking Classic via the Down key names "Classic", and a style without a preview, Plain, names "Plain". I check the exact strings, so any rewording is a deliberate test change.